If the archive lives on a network share that is not mounted yet, Halvane treats the empty mount point on the local disk as the archive. It plans copies into that folder, creates game folders there, and may delete recordings that only reached the local disk. This should not happen. A root that the computer's mount table (in /etc/fstab form) mounts, either at the root itself or at a folder above it, should count as not found until that share is actually mounted. When a share arrives later, the root should be taken up anew, so copies are never refused for good. When a share drops away, the root must not be taken up anew.

Today `ArchiveRoot::Record(path)` records whatever folder is at the path. As far as I can tell, `Found()` only asks whether that folder is there. An unmounted share's mount point is an ordinary empty directory on the root file system, so it passes. The planner then calls `FillCopyFiles`, builds `2024-05-17/...` under it and copies there. With `DeleteCopiedFiles` on, the sources could then be removed. The same trap applies when the root sits below the mount point: the `mkpath` done for the root simply creates the path on the local disk.

A device-number check against the parent folder is tempting, but it cannot tell "meant to be local" from "share missing". It also says nothing when the root lies under an unmounted mount point. What actually knows that something should be mounted there is the mount table. So `Record` gets a table argument. It reads the table with `setmntent`/`getmntent`, resolves each `mnt_dir` and keeps the entries at or above the resolved root. It then compares those against the folders currently listed in `/proc/self/mounts`. If an expected mount is absent, the root is not found. With no readable table, nothing is known to be missing, so the folder still counts as found. The test checks this by passing a nonexistent table path for every case.

The table has awkward entries that must not trip the check. There are comments. There is a swap line whose target is `none`. There is the `/` entry, which is everything's ancestor and would otherwise match every root. A mount point may be written with a trailing slash, as in the `nas/` line. Another may contain an escaped space (`\040`), which `getmntent` should decode and which must still match the real folder "with space". I resolve the table's paths so that symlinked or slash-suffixed forms compare equal to the resolved root. The boundary test needs a `/` after the prefix, so that `nas` does not match `nasfoo`.

The second half is renewal. A frame records its root once, so I need `Renewed(table)` to hand back a fresh root when a share has arrived. That covers a listed share finally mounted, and also a share mounted by hand over a folder that was recorded as plain, whether at the root or above it. If a share dropped, leaving its mount point or a folder recreated on the local disk, the recorded root must stay as it was. Its `Open` then stays invalid, so nothing is written to the local disk. Renewal must also be a no-op while nothing has changed. The test asserts `Renewed` equals the recorded root right after recording.

Elsewhere, the frame probably needs to pass the real table, call `Renewed` at planning time and when settings are applied, and expose `MountPoint()`. The frame-level test exercises all three paths. The copy's source deletion should also trace its errno when unlinking fails, which is worth a look alongside this.

The tests mount tmpfs, so they need root and a `MountGuard` that unmounts at the end of scope. The first test pins down found or not found for each table case, plus the planned-file count and the absence of a game folder when the root is not found. The second test covers the five arrive/drop scenarios, comparing equality and `Open(nullptr).Valid()`. It cleans up the "mounted" folder between cases.